Several FTP test files each carry their own identical copy of the login helper, the one that makes the scripted peer accept, reply 220, expect USER and reply 230. Keeping those copies in step is error-prone. The login script should be defined once and shared by every test file that needs it.

Right now this file defines a free function Login(FtpDialogue&). It accepts on the peer, replies "220 Ready", expects "USER " plus kUser and replies "230 In". Begin builds on it. At least two other test files hold byte-for-byte the same function, both inside an anonymous namespace. If the greeting or the login sequence ever changes, every copy has to be edited by hand, so they are likely to drift apart.

The shared ftptest header that already provides FtpDialogue and kUser is the natural home. I'll put an inline Login there, with a note that there is no password step and that tests append their own steps afterwards. Each file then pulls it in with using ftptest::Login, so call sites like Begin stay as they are. It has to be inline because the header goes into several test units. The behaviour must not change: the reply texts and the expected USER line stay exactly the same. Any other file with a local Login probably needs the same cleanup, otherwise the names will clash. The existing dialogue tests are the check: they should pass unchanged.